Several names in the output interface are all-lowercase run-together words: createfolder, createpath, replacefile, outputcategory, and the OutputError enumerator symboliclink. The rest of the code uses camelCase (writeText, temporaryName), so these are harder to read and inconsistent. They should follow the same camelCase style everywhere they are declared, overridden or called, with no change in behaviour.

This file holds the out-of-line parts of the output layer. The OutputCategory message check compares against OutputError::symboliclink. outputcategory() returns the static category, and make_error_code uses it. OutputFiles::createpath wraps std::filesystem::create_directories. The string_view overload of replacefile wraps the bytes in a WholeText and forwards to the ByteSource overload. None of this logic needs to change. Only the spellings do: symbolicLink, outputCategory, createPath and replaceFile, with the forwarding call matching the new overload name. make_error_code keeps its snake_case name, probably because the standard error_code machinery finds it by that exact name.

The rename is a compile-time contract across files. The header declarations must change with it, along with the DiskFiles overrides and its using-declaration, and the test and benchmark doubles. Because the base methods are virtual, a leftover override under the old lowercase name would stop overriding. Marking overrides with `override` is probably what surfaces any miss as a compile error. Other lowercase names such as folderdescriptor and extractmap are left as they are. Existing tests should pass unchanged once they build.